When a compressed entry is truncated, or its header claims a larger expanded size than the data really hold, the decoder keeps running after the input is gone. It reads zero bits and fills the output with garbage up to the claimed size. Decoding should stop once it has clearly run out of real input, so that damaged or lying archives do not produce long runs of noise.

Today `Refill` marks `endOfInput_` and returns false when `inputRemaining_` hits zero. The decoders then presumably treat missing bits as zeros. `TLh5Decoder::Decode` loops only on `left > 0`, so a short input makes it keep producing symbols until `expandedSize` bytes are written. Decoders legitimately peek a little beyond the last real byte, so I can't stop at the first failed refill. I'll count the failed refills in a new `bytesPastEnd_` and add a predicate that trips only once the count exceeds a read-ahead slack of 64. To keep the counting in one place, I'll move the current body into `FillBuffer` and have `Refill` wrap it, bumping the counter on failure. `Begin` must reset the counter along with `cancelled_`.

Is one failed refill exactly one byte? I think so, but I should check how the bit reader calls `Refill`. The LH5 loop will also check `!state_.FarPastEnd()`. The other decoders probably need the same guard, and I still need to look at them.

Tests should cover three cases. An input truncated mid-stream should stop early rather than emitting the full `expandedSize`. A valid stream whose decoder peeks past the end should still decode completely. Back-to-back runs should start with a cleared count.